The page template can only get the first picture's shown size (%WIDTH%, %HEIGHT%). The box that holds it draws borders around the picture, so a template cannot size the frame to match. Templates should also get the picture's size with the borders, so the frame keeps its true proportions and the preload choice fits.

Today BuildPage replaces %WIDTH% and %HEIGHT% with the upright size of the first frame, and nothing more. The box around the picture carries a border on each side. A template that sets its frame from the picture's size therefore gets the wrong proportions, and they are wrong by a different amount for wide and tall pictures. I will add %BOXWIDTH% and %BOXHEIGHT%. Each is the size plus twice the border width, with the border clamped to 0..1000, and zero border when there are no frames. They need not be replaced before %WIDTH% and %HEIGHT%. The shorter token cannot eat part of the longer one, since "%BOXWIDTH%" contains "WIDTH%" but ReplaceAll on "%WIDTH%" would not match it. The order does not matter.

The preload window math in BuildPreloadLinks must follow the same model. Over its frame (fitsHeight), the box now has the frame's shape, (h+b2)/(w+b2), scaled down as a whole. The place is the largest area of the picture's proportions inside the borders. So I work out the frame width for a given place and take the window size from it. I update the header comment to match. Tests should pin down the box tokens with and without a border, an empty frame list, and the preload breakpoints for wide and tall pictures under fitsHeight.